The columns and canonical listing renderers each carry their own copy of the same line layout: optional header, one prefixed line per entry, optional blocks-free footer. The copies can drift apart. Move that layout into one shared place so both listings behave identically and each renderer supplies only its entry text.

Today `RenderColumns::renderListing` and `RenderCanonical::renderListing` both write to `std::cout` in the same way. Each prints the prefix and `renderHeader` unless `settings.noHeader` is set, then prints the prefix and an entry for each item in `entries()`. Each ends with the prefix and `renderFooter` when `settings.noFooter` is off and `disk.showsBlocksFree()` holds. The only real difference is who writes the newline: the columns loop writes it itself, while `RenderCanonical::renderEntry` ends its own line. I plan a protected helper on `Render` that owns the header, loop and footer, with a callback that writes only the entry's body. That needs `<functional>` in the header.

Rather than a virtual per-entry hook, I use a `std::function` callback. That keeps each subclass's entry writer free to capture `disk` and local state. For the callback to be consistent, `renderEntry` must stop emitting `'\n'`, and the helper supplies it, so the canonical output keeps exactly one newline per entry. Other callers of `renderEntry`, if any exist, still need a look. Tests should pin byte-identical output for both modes with the header and footer on and off, a non-empty prefix, and a tape or CMD image where no blocks-free line appears.